The disassembler's line formatting is built from scattered pieces: plain string appends mixed with free hex helpers from a separate hex-text header. The listing builder also keeps its own reserved scratch string and copies it into the listing for every line. I want all the formatting routines (direct and bit addresses, operands, whole instruction lines, label lines) to write through one shared line-building facility, so the code reads uniformly and the listing pass reuses one buffer. Every piece of text produced must stay byte-for-byte what it is today, including the overlap and error forms.

Today AppendDirAdd, AppendBitAdd, FormatOperands and FormatInstruction all take a std::string& and grow it with append and push_back. Hex digits come from hextext::Hex2 and hextext::Hex4, which write into that same string. The public wrappers (GetDirAdd, GetBitAdd, DecodeOperands, DisasmLine) each build a local std::string and return it. BuildListing keeps one std::string text with reserve(96). For a label it calls assign and then push_back(':'); for an instruction it clears the string and formats into it. Each time it then pushes the string into listing. Nothing is broken in the output. The problem is that line assembly has no single owner: two styles of appending live side by side, and the listing loop manages its own buffer.

I'll move these routines onto the line writer from the line_writer header. Put takes a char or a string, and Hex2 and Hex4 are members. Every append and push_back becomes Put, and every hextext call becomes the matching member. The hex_text include goes away in favour of line_writer. The wrappers build a writer and return std::string(out.View()). BuildListing keeps one writer, calls Clear before each label or instruction line, and pushes text.View() into listing. I could keep std::string and just wrap the hex helpers, but then the listing loop would still own an ad hoc buffer. With one writer type, the header only needs a forward declaration of LineWriter, and every formatter gets the same signature.

The header changes with this. The four member signatures go from std::string& to LineWriter&, and the forward declaration goes in. Any other code that calls AppendDirAdd, AppendBitAdd, FormatOperands or FormatInstruction with a string still needs a look, because it will stop compiling. I also need to confirm that listing.push_back accepts a string_view and copies it at once. The next Clear reuses the writer's storage, so a stored view would dangle.

The edge cases are about exact output. appendTarget prints an unnamed target with Hex2 even though a target can exceed 0xFF, while a named target uses Hex4. Whatever hextext::Hex2 did with wider values, the writer's Hex2 has to do the same for uint32_t input, and I need to check that. The 0xF8 mask in AppendBitAdd, the "XXXX" for a relative target below 0 or above 0xFFFF, the "???" guard in DecodeOperands, and the "R7,A" special case for 0xFF all carry over unchanged. The reserve(96) goes away, so the writer must handle long label names and long lines without truncating; that needs a look at its capacity rules. DisasmLine now returns {} before it constructs a writer when the address is below 0 or at or above kTop. That is still an empty string, as before.

The overlap convention stays as it is. When fewer bytes are present than row.length, the line shows each present byte followed by a space and then "???", and it returns before the mnemonic. Full lines still pad to three byte columns with two spaces each and a separator, then two more spaces, then the mnemonic. Opcode 0x00 gets no operands.

Tests should pin the strings down, not the mechanism. They should cover GetDirAdd for a named SFR, an unnamed high address, and a low address with and without a symbol; GetBitAdd for a named bit, an unnamed high bit, and a low bit such as 0x20.x; DecodeOperands for #data with a symbol, #data16, rel out of range and the "???" guard; and DisasmLine for a full line, an overlap line cut by another start or by the top of memory, and an out-of-range address. A listing test with labels should confirm that label lines and instruction lines come out in order, with lineMap_ holding -1 for each label line.